The all-kinds golden test keeps its own private copy of the image-versus-golden comparison. It decides which colours are exact layer colours, counts pixels that really differ, and probes each gate's frame for missing pixels. Other golden tests in the project already use a shared comparison helper. Two copies of the same rules can drift apart, and a fault in one will go unnoticed in the other. The gate-kind test should judge its sheets by the same shared rules as the other golden tests, and still report faults per gate kind.

Today `compareSheets` does all the work itself. It rejects a size mismatch outright. It counts "hard" pixels, meaning pixels where both image and golden hold one of the `kColors` exact layer colours (checked through `gdi_ColorIndexToRgb`) and the two disagree. Then, for every `Box`, it scales the corners by the zoom and probes nine points along each of the four edges. A probe counts only where the golden is drawn and checks whether the image is drawn there too. The faults come back as strings such as "N pixels differ" or "kind K: m of n frame probes missing".

A shared comparison header exists under tests/support. Other tests use it: the worksheet golden test now includes it from `../support/golden_compare.h` and the dialog test from `../../support/golden_compare.h`, instead of the old shellapp location. I want this file to use it as well, so the exactness rule and the frame probing live in one place. The shared entry point, `golden::compare`, takes the image, the golden and a list of `golden::Frame` records. Each record carries a label and left/top/right/bottom pixel coordinates. So all that stays local is mapping each `Box` to a frame, labelled "kind " plus the kind number, with the same `s()` scaling as before: `s(b.x)`, `s(b.y)`, `s(b.x + b.w - 1)`, `s(b.y + b.h - 1)`. `exactColour` and `drawn` can then go.

I keep `compareSheets` as a thin wrapper rather than calling `golden::compare` straight from the test. The test body stays unchanged, and the box-to-frame mapping keeps a name. The parameter `golden` is renamed, say to `gold`, though it would not hide the `golden` namespace I now need to call into, since the name before `::` is looked up only among namespaces and types.

I still need to check that the shared helper matches the old behaviour this test relied on. That means the size check, the exact-colour rule over the same palette, the probe pattern and the per-frame message starting with the frame's label. If the wording or the probe count differs, the fault strings change, but the pass/fail verdict should not. The include path is relative, so it has to resolve from this test's directory. The build may also need this file and the support header set up the way the other golden tests have them. The existing test, `EveryKindMatchesItsGoldenGateByGate`, already covers the result. It should pass unchanged against the current goldens, and a missing frame should still be reported under its gate kind.